Lists with more than 65,535 rows don't work properly today. Editing a cell through the test helper packs the row into a 16-bit word, so rows beyond that limit get the wrong cell. Changing a row's state goes straight to the row and leaves any per-list bookkeeping stale. Very large tables, such as data-pair tables typed in row by row, need both to work correctly.

EditListCell sends QV_WM_EDITCELL with MAKEWPARAM(row, column). That packs the row into a 16-bit low word, so any row past 65,535 wraps and the edit lands on the wrong row. The list-view code now has a cell encoding, MakeListCell, which keeps the row's low word and the column where they were and puts the row's upper bits from bit 32 on. Readers that only look at the low word still work for small rows. DefaultControlProc decodes the cell with ListCellRow and ListCellColumn, so I build wParam with MakeListCell instead of inventing a different scheme.

ChangeRowState writes rows[row].state directly. WindowCore now keeps selectedRows and focusedRows counts, which SetItemState uses to skip scanning the other rows. A raw write would let those counts drift, so I route the write through SetRowState. The oldState that SendListChange reports stays as it is. A test should edit a cell in a row above 65,535 and check that only that cell changed. It should also check that the selection counts stay right after ChangeRowState.